When the registry database is damaged, the product should read what it can and never write to the file. Today nothing tells the operator the store is damaged. The error log needs one clear entry at startup that names the database file and what is wrong.

The ProductionLibrary constructor builds the platform, then the PosixProductLibs product that owns the error log, and then the display host. The registry layer now checks integrity when it opens the file. A damaged store is opened read-only, and write paths answer err::RegistryCorrupt. LoadLibrary treats that error like AccessDenied and falls back to reading. Nothing in the constructor reports the damage, though. So an operator would see only the generic create-key failure, not that the file itself is bad. I am putting the report here because this is the first point where both the registry (p.registry) and the error log (product_) exist. LoadLibrary could log it too, but it deals with the access outcome, not the cause.

When damage() is non-empty, I log err::RegistryCorrupt with zero arguments. The message names root + "/registry.db", includes SQLite's complaint, and says nothing is written. The complaint comes from the file, so it could carry control bytes. I am relying on the log escaping them, which the Printable test covers. I still need to check that every registry implementation behind p.registry provides damage(). A test should confirm that a damaged database produces exactly one such error line, and that a sound database produces none.